Three declarations in the scripted test double for the UI run past the project's line-length limit: the InputBox override, the password-dialog loop's call to the next helper, and the next helper's own signature. The file should be rewrapped so it matches the house formatting style and stops getting flagged by the formatter. Behaviour must not change.

The fake UI class answers dialogs from queued responses. InputBox pulls from inputAnswers through the static helper next. The password loop pulls each entry from passwordEntries, feeds it to dialog.entryChanged, and returns dialog.entry() once dialog.ok() is true. next reports ADD_FAILURE when its queue is empty and returns nullopt. All of that is correct. The only problem is that the InputBox signature and the typed assignment inside the password loop are each written on a single line that runs past the column limit the formatter enforces, probably 100 columns, and the first line of next's parameter list does too.

I'll wrap each of them the way the formatter would. The InputBox parameters continue on a line aligned under the first parameter. The typed declaration breaks after the equals sign and puts the call on an indented continuation line. For next, I move the break so that the deque parameter stays on the first line and what and title share the second. Nothing else is touched: no names, no logic and no override specifiers. There is no new behaviour to test, so it is enough that the existing tests still compile and pass and that a formatter check on this file comes back clean.